In the connection check (Ctrl+K), a track that runs off the edge of the panel, as main lines do, is treated like a real fault. F4 walks to these ends along with the genuine open ends. When nothing is left, "Stanice nemá žádné problémy." comes up in a message box, which takes the next keystroke away from the editor.

What I want instead:
- Edges where a track leaves the panel stay visible as orange notes, but F4 passes over them.
- The tooltip F4 shows names the column and row of the problem.
- "No problems" appears as a plain tooltip, so the following key still reaches the window.

This behaviour should be proven in the real window, not only in unit tests.

The smoke test I am reworking builds a station 150 cells wide. A buffer stop sits at column 3, and straight tracks run on to column 9, where they end open. It checks four things: no red mark before Ctrl+K, a red mark at column 9 afterwards with none on columns 3 to 8, F4 putting the cursor outline on (9, 5), and the red mark still showing under the preview. Nothing leaves the panel, so this test never sees a note, and it never reaches the state where only notes remain. That is the path where the message box used to steal focus.

I shrink the panel to 11 cells and lay the straight tiles from column 0 to column 9. The LS end at column 0 then leaves the panel and should draw an orange mark, while column 9 still ends open and draws a red one. I read the orange at pixel x = 3 in row 5. The colour test is deliberately loose: red above 140, green between a third and two thirds of red, blue under 40. That way it still passes when the translucent preview of the tile in the cursor's cell lies over it. Red must still show only at column 9, and no longer at columns 0 to 8.

The unit tests already compare the tooltip text. They now expect the form "Sloupec %1, řádek %2: %3". The smoke test can only look at screenshots, so I detect the tooltip by difference instead. I compare each shot with the Ctrl+K screenshot over a 300 by 50 area just below and to the right of the cell, and require more than 1000 changed pixels. The outline at (9, 5) and the tooltip must both show before the wait passes. The check that the preview still leaves the red mark visible stays as it is.

To mend the open end, I click the palette's first picture, the straight track, and place it at column 10. Its PS then leaves the panel too, so notes alone remain. I move the pointer off the panel so that no hover tooltip muddies the diff. Then I wait until the red mark at column 9 is gone and column 10 shows orange. I also confirm a grid pixel is blue, for use at the end of the test.

Before pressing F4 again, I record the number of windows, and F4 must not change it. The orange note at column 0 must survive. The difference between the mended shot and the new one must look like a tooltip and nothing else: more than 1000 pixels changed, inside a box narrower than 400 and shorter than 60. I leave the top two rows of cells out of the compared area, because the diagnostic text there changes on its own with the frame rate. I also trim a margin at the right and bottom.

The last check is the one the message box used to break. Ctrl+G right after that F4 must turn the grid off, which I see as the grid pixel no longer being blue. The other pieces, F4 skipping notes, the caption counting problems only, and notes sorted after problems in the lint tool, are pinned in the unit and tool tests. This smoke test covers what only the real window can show: focus, the window count and the drawn marks.